The invoice export for the accounting program names every database column as a bare text literal: the buyer's name and address fields, invoice numbers and dates, and the per-rate net, VAT and gross sums. A misspelt name or a renamed column is only caught at run time, when the export fails or writes wrong data into the file. The same names are also repeated across the other KSeF exporters and lists. I want these columns to come from one shared, compiler-checked definition. The exported file itself must stay exactly as it is today.

Today `TEdiWriter` reads every value through `field(q, "FV_...")` or `amount(q, "FV_...")`. Both go through `byName`, which looks the field up in a `QHash<const char*, TField*>` keyed by the literal's address. On a miss it asks the `TFieldCache` with `QLatin1String(name)`. The `kGroups` table pairs each VAT code and rate with three `const char*` column names, in the order the accounting program expects the rate lines. Nothing ties any of these strings to the real column set. A typo compiles fine and only shows up when `TFieldCache` cannot resolve the name.

The need is to move every table column this writer touches (the `FV_` fields and `U_NRRACHUNKU1`) onto the shared typed column constants in `core/Columns.h`, under `col::`, of type `TDbColumn`. The same move is under way in the MKRP exporter, `EksportFaktur` and the downloaded-KSeF list, so each column name lives in one place. `TVatGroup` holds three `TDbColumn` members instead of `const char*`. `field`, `amount` and `byName` take a `const TDbColumn&`. Every call site names `col::FV_NAZWISKO`, `col::FV_SUMANETTO_A` and the rest.

I could simply replace the literals with `QStringLiteral` at each call, as `EksportFaktur` does inside its lambdas. That gives no compile-time check, though, and it loses the cheap pointer-keyed cache. The comment explains why that cache matters: a month of invoices asks for each field some thirty thousand times. I keep the cache and key it on `column.Name`, so the hash becomes `QHash<const char16_t*, TField*>`. A cache miss passes the column itself to `(*m_fields)(column)`, which avoids the Latin-1 conversion. The comment above `byName` changes to say that each column's name is one static text.

The main edge case is that pointer identity. Keying on `column.Name` is correct only if every use of, say, `col::FV_ADR_KOD` hands over the same `Name` pointer. If the header defined the constants so that copies could differ, the cache would still return correct fields but miss more often. That is a performance regression, not a correctness one. I still need to look at how `Columns.h` declares them to confirm a single instance per column. Within this writer every lookup goes through the `col::` constants, so the keys stay consistent. Names that are not table columns, such as the `vU_` view fields and `FV_User` in other files, stay as strings there.

Beyond this writer, `TFieldCache::operator()` and `TQuery::FindField` must accept a `TDbColumn`. This is probably through an implicit conversion to `QString`, since `EksportFaktur` passes `col::` values into a lambda taking `const QString&`; I'll check that. The longer names push a few lines past the formatter's width, so the `FV_ADR_NRLOKALU` condition and the big field list in `invoice` get rewrapped. The values and their order must stay identical. The `kGroups` order and codes (23, 8, 0, 5, zw, np) are untouched.

A test should export a fixed set of invoices and compare the file byte for byte with the output before the change, in both the `m_gt` and the plain variant. That covers the per-rate lines from `kGroups`, the KONTRAHENCI lines built from `FV_ADR_KOD`, `FV_ADR_ULICA` and `FV_NIP`, and the fallback to `m_companyAccount` when `U_NRRACHUNKU1` is empty. A small check that the cache returns the same `TField` for repeated lookups of one column, across rows, would cover the pointer keying.